The programming station keeps the settings it read from config.ini as public members that callers poke at directly. That includes the path, the serial-number plan, and the bootloader VID/PID. The job wrapper should keep the bootloader identifiers it read and apply them itself, so that callers no longer reach into station state.

Today Job's constructor calls m_station.ReadSettings() and then overwrites public fields such as m_strPath and m_bAutoSN directly. Later, Program and Watch call st.ApplyBootloaderId() with no arguments, so the station pulls the VID/PID it stashed internally during the read. I am narrowing the station's surface: ReadSettings returns a StoredSettings, and ApplyBootloaderId takes the vid and pid explicitly. After that, Job has to keep the returned settings itself, because Port().SetFilter has to run before the identifiers open the port. Applying them straight after reading would be too early.

So Job gains an m_stored member, filled in the constructor, and an ApplyBootloaderId() method that forwards m_stored.vid and m_stored.pid. Program and Watch switch to job.ApplyBootloaderId(). Tests and benchmarks, which have no Job, pass stored.vid and stored.pid themselves. A test should confirm that the IDs from config.ini still reach the station after the port filter is set.